The three advise weights (loss, rise, volume) are spelled out as a literal list in several places: the --weights parser, the --weights help text, the desktop settings row, and elsewhere. Which numbers count as weights is also tested as "not Top" in scattered spots. Adding or reordering a weight means hunting down every copy and keeping them in step. The weights' order and the weight test should each live in one place, with every user following it.

Today ReadAdviseBounds walks an inline list of LossWeight, RiseWeight and VolumeWeight to split --weights on commas. WeightsHelp repeats that list and decides where a comma goes by checking whether the weight is LossWeight. It also takes the limits wording from LossWeight by name. The desktop tab, the web page's JSON and the settings code hold their own copies of the list, or the "!= Top" test. I want one constant array of the weights in --weights' order, plus a small IsWeight predicate, both in the advise header. Every user can then read from them. I could just factor out a helper in this file, but that would not reach the GUI or web code. A shared constant in the advise header does.

In WeightsHelp I build the help phrases and the defaults each into their own string. A separator goes before an item only when the string is already non-empty, so nothing depends on which weight comes first. The fixed "with --advise --rank weighted, three weights: " prefix moves into the return expression. The limits come from kWeights[0], which assumes all three weights share the same limits. That assumption already stood with LossWeight, and it probably still holds. The output text should be unchanged. A test should pin the full WeightsHelp string and check that "1,0.1,2" parses into loss, rise and volume in that order. A missing or extra number should still return the kForm message.